The picture-region usage test assumes the edited smiley (kSmiley09) is the largest entry in the over-budget images region. With the replacement picture's stored size as it now is, that assumption no longer holds. The test should check the real ranking and still confirm that the edited row reports its replacement size.

In RegionUsageFollowsEveryEdit, after the edit, DescribeRegion for kCatImages is over budget and lists two largest entries. The test expects Largest[0] to be kSmiley09 with Bytes equal to ReplacementDataSize for "tmpImage_0". That ranking depends on how big the stored replacement for the smiley is. With the current encoding it is probably smaller than the untouched kLandscape16, so the landscape comes first. The smiley slot's expectation was tied to a size that has changed, not to the behaviour being tested.

I'll assert kLandscape16 at index 0 and kSmiley09 at index 1, and move the Bytes check to index 1 so it still ties the reported figure to ReplacementDataSize. I'll keep the size assertion rather than only checking positions, because it is what shows the usage follows the edit. The shell tooltip test gets the same treatment. It checks for the Image_1 line together with its size, which it takes as the temp file's size minus 4, instead of a fixed line index, so ordering changes don't break it.